The generate command needs a whole analysis workspace just to read its template items file. Building that workspace around the data folder is heavy and couples pseudoword generation to unrelated analysis state. Reading the templates should stand alone and still fail cleanly on an unreadable file.

Right now GenerateRun builds a Workspace from UI_ and DataDir_, calls ReadInputFile on the operand, and copies Stimuli.Items into Templates_. The only thing it wants is the template list. The workspace is there only because reading an items file is a method on the workspace. Elsewhere the selection code is moving off Workspace to a MeasuringSetup, and ReadItemsFile there already goes through a standalone ReadItemList(UI, path) that returns an optional ItemList. I'll use that same reader here instead of keeping a Workspace alive for one call or building a MeasuringSetup, which this command never measures with. DataDir_ is then no longer needed for template reading.

I'll move the items out of the optional rather than copy them. A failed read still returns kBatchFileError, and it probably reports through UI_ as before, which needs a check. The include switches from workspace.h to item_list.h. A test should pin three things: a valid items file yields the same templates as before, a missing or unreadable operand returns kBatchFileError, and the --exclude handling behaves as it did.